Each camera test picks its own CAM_IPC_KEY_BASE with a different ad-hoc formula. The ranges can overlap across test binaries and between neighbouring pids, so parallel test runs may share System V semaphores or shared memory and fail at random. Every test should get a private key block from one shared scheme.

This Camera fixture sets CAM_IPC_KEY_BASE to 0x100000 plus getpid() % 0x10000 times 16. That gives each pid a stride of only 16 keys. The spookd helper's comment says the camera itself uses keys 0x2000..0x3FFF, so if those are offsets from the base, neighbouring pids here land on each other's keys. Other suites add their own collisions. Some use 0x200000 or 0x300000 bases with the same 16-key stride, others use 0x100000 or 0x200000 plus (pid % 4000) times 0x10000, and the nvram helper test uses 0x52000000 plus the low 16 bits of the pid. Under parallel ctest these ranges can intersect.

Patching the constants in this one file would not stop collisions with the other suites. So I'm moving the logic into a single cam_test header that every fixture calls, and the spookd helper becomes an alias of it. The shared scheme has to give each pid a block wide enough for the camera's whole key span and keep the sum in key_t range. The Helpers test still unsets the variable afterwards. A useful test would check that two different pids get non-overlapping blocks.